Three things go wrong in the standard book mode. A book opened over another mode, such as the manual, takes over that mode's notebook list, channel and sentence, when it should keep its own. A book with nothing due shows only a blank list, with no word on what to do next. The oral practice mode also shows a picture whenever a file matches the word's text, even when the word is not a usable file name, as in "zz/escape". Each mode should keep its own state, an empty selection should explain itself and say how to choose a book, and pictures should follow a single rule.

Today `TakeLink` in `TStandardStrategy` copies `listNumber`, `channel` and `sentence` from whatever link it is handed into its own `link_`. A book mode opened over the help mode therefore inherits a manual topic's number as if it were a notebook list. A book mode owns its notebook, list and counters, so I will make `TakeLink` an empty override and drop its definition. The help-mode test should expect the help link's `listNumber` to be -1, since a topic is no notebook list, and the underlying book mode should keep list 7.

For an empty selection, `Show()` should end with a message row. I will check `TTwoLineStrategy::PageCount()` rather than the virtual count, because the card modes count the pages of a card instead. The row puts the nothing-to-recite text and `TQueueWorld::kNoBookText` in the answer column. Its height comes from the answer font's line count at the column width, times `answer_line_height_` or `DefaultRowHeight()` as a fallback, so the text is not cut off. A test should pin both the exact text and the row height.

`TOralPractice` builds "Picture/<word>.jpg" itself, so I will make `PictureFile` reachable and have the oral mode call it. `PictureFile` still needs a look to make sure it rejects words that cannot name a file, such as ones with a separator. A test should show a picture for "zzpicture" and none for "zz/escape", even though both files exist.